The memo entered on the LCD page should read back padded to twenty characters, the way the UPS will store it. Today it stays as typed, so comparing it with what the UPS reports gives wrong change flags. A command containing the yen sign must be refused as not in the code page, because code page 932 would turn it into a backslash and the UPS would keep a different memo.

On the LCD page, a memo typed as "Rack 7" is collected into the MemRMemW item unchanged. The UPS pads the memo to twenty characters, and a value read from the UPS is already kept in that padded form. So the text the operator sets and the text the UPS returns do not compare equal. I want the memo item to pad on SetValue as well, so that "Rack 7" becomes "Rack 7" followed by fourteen spaces in every place that collects it: the LCD page, the binder, and the special-items test. The test on this page should expect the padded value.

For the send-command page, the exact conversion to CP932 currently accepts characters that it maps to look-alikes. U+00A5 becomes 0x5C, so "MemW1¥" would arrive as a backslash. That conversion has to refuse such characters: the yen, cent and not signs and the wave dash. The full-width yen and a plain backslash must still convert. A new case here should check that "MemW1" followed by the yen sign fails with kIdsCommandNotInCodePage. Both links probably need the same check.